Today each vectorised family of loops (wide modular loops, transform loops, wide digits, small products, ADX Montgomery, lane products) has its own switch, and tests flip and restore each by hand. I want one setting that chooses every kernel together: portable, AVX2, AVX-512, or the widest the processor has. A test should set it for a scope and get the previous choice back automatically.

In this test file the `Loops` helper saves `wordmod::wideLoops()`, calls `useWideLoops(wide)`, and restores the saved value in its destructor. It works, but only for the modular word loops. The other suites follow the same pattern with their own switches: `use_transform_loops`, `use_wide_digits`, `use_small_product_loops`, `modular::adx::enabled` and `useLaneProducts`. Several of them restore by hand at the end of the test, so a failing assertion that leaves early can probably leave the wrong loops in place for the tests that run after it. The shared kernels setting is meant to cover all of these families at once.

I am keeping the `Loops(bool wide)` signature so its callers stay untouched. Inside, it holds a `kernels::ScopedSetting` set to `kernels::widest()` for wide and to `Setting::Portable` otherwise. The scoped object is what restores the previous setting. If the processor has no AVX2, widest probably is Portable and both cases run the same loops, which is fine here. What the tests must pin down is that the wide and portable runs give the same results, and that the setting returns to its previous value after every scope, including one left early by a failure.